Posting a receipt on a contract with a long daily schedule is slow, because every later unpaid card row is written by a statement of its own. Receipts on such schedules should post quickly, and every later row must still end up with its own correct balance. The test contracts also need a long daily schedule to post against, since today they only have short monthly cards.

Posting a receipt on a method "4" contract rewrites the later card rows. The store is gaining a batched card update that groups rows and writes a few hundred per statement. To test that properly I need a schedule longer than one batch, and today's test contracts only give short cards. So the shared test helpers need a daily schedule of any length. It starts from the same contract addContract builds with method "4" and period "วัน" (T-4-D). Its card is deleted and replaced by `rows` unpaid instalments. Each one repays 1,000 with 10 interest and 5 fee, so YodYokMa2 is the owed amount plus 15. The amount owed falls by 1,000 per row and leaves 1,000 owing after the last row, so the contract is not paid off by the schedule alone. The first plan_date is ten days before `today`, one row per day. recv_no is '-' on every row, so none is paid.

I insert all the rows through one SqlStatement::withRows statement rather than one INSERT per row. A 1,200-row setup stays cheap, and it puts seven bound values per row. A posting test can then use 1,200 rows, more than one update statement carries, and check that each later row still gets its own balance. A count test can check that 360 unpaid rows cost no more statements than three. The helper returns the contract number so callers can plan payments on it.